When no update server is configured, checking for updates still claims to be "Checking updates on :port..", then reports "Failed to connect." and "Failed to retrieve build number." This looks like a network fault. It should instead say plainly that no update server is configured, and report no connection failure.

Today, with an empty Host, RunUpdateCheck clears the log and logs the "Checking updates on host:port.." line with an empty host. It then tries the build-number request, which fails, so the user sees a connect failure and a missing build number. UpdateIndividualFile has the same problem. The cause is simply that nothing checks whether a host exists before trying to reach it. I want one small helper, used by both entry points, that treats a blank or whitespace-only Host as "not configured" and logs the single line "No update server is configured." RunUpdateCheck should set its outcome to CheckFailed, clear fupdating and return. UpdateIndividualFile should return false. Patching the error messages after the connection attempt would still go through the network path, so I'd rather stop before it.

The tests should pin down that the log holds exactly that one line, that the outcome is CheckFailed and that no new connection is counted. UpdateIndividualFile should return false and leave the same single line. The update window test should show that line and no message box.